The page models allocate a fresh list of field strings on every refresh, even when the page shows the same values at each timer tick. They should reuse the storage from the previous refresh, so that a steady refresh allocates nothing.

Separately, the models that make several requests to the modem in one fetch keep going when the applet starts closing. That delays shutdown with requests whose results will never be shown. They should stop issuing requests once closing has begun.

Today the info model's fields() builds and returns a new PageFields each time. Before the first fetch it returns an empty firmware text and four "0" strings. After that it returns the firmware text and four far-end texts from farEndIdentityTexts. Every call constructs new strings. The line, error and defect models work the same way, with push_back into a reserved vector or a braced list. The refresh path probably calls these on every timer tick, so the allocations never stop.

I make writeFields(PageFields&) the virtual method and keep fields() as a non-virtual wrapper, so existing callers and tests still get a value. Each model resizes the vector to its fixed count, five for the info page, and sets each slot in place. setTextField copies the text into the string already held, so once the buffers are sized, equal or shorter texts reuse them. I avoid assigning a fresh braced list because that would rebuild every string. The test double can keep a whole assignment, since it only needs the right values. The first slot's empty text still has to come out empty, and the "0" defaults have to match what the form shows.

For closing, RefreshContext gets an optional pointer to the applet's atomic closing flag; when it is null, closingNow() is always false. InfoModel checks it after the possible firmware request and before the far-end or other request, and the line model checks it between its near-end and far-end records. Tests should check that fields() and writeFields agree, that a reused vector holds the right values after a second write, and that a set flag stops the second request.